A debugger breakpoint's condition or log message is evaluated on every hit. Each evaluation compiles the text again into a new code part, and code parts are never freed, so engine memory grows with every hit. Repeated evaluations should leave memory flat.

Right now execute records the start at e->code.length, compiles the text with compile_script, and runs it through run_interpreter. All of that sits inside one try block, which catches std::bad_alloc, restores the saved stack sizes and the depth, and reports OUT_OF_MEMORY. Code parts are never removed. So evaluate_in_frame, which calls execute, adds fresh code on every evaluation. Caching compiled code inside execute keyed by text would be hidden and awkward. It is simpler to expose the two halves: a compile that hands back the start offset, and a run from a given start. The debugger can then compile a condition once and rerun that offset.

I'm moving the stack-saving and bad_alloc handling into a shared helper so both halves keep that guard. Both halves check setup_failed. Only the run clears *out, and execute clears it too, so a compile error still leaves *out undefined. execute turns into compile_part followed by run_part. The debugger side needs a matching compile-once entry point and a run-by-start entry point. A test should evaluate one condition many times and check that e->code.length stays the same after the first compile.